The test that upgrades an old company database should start from the newest schema version that has no 総合振込 contract. That version is now 3, not 2. Databases saved at version 3 need proof that they keep their transfer settings and still send 給与振込.

CompanyDbTest.SogoContractAddedToAVersion2Company builds a database with makeVersion(2). It then opens the file directly through sqlite3_open and checks that the upgraded company keeps its transfer settings and sends 給与振込 until told otherwise. The schema that lacks the 総合振込 contract is now version 3, so the test name, its comment and the makeVersion argument all need to say 3. A version-2 start still passes through the same upgrade step. But it never proves that a database actually saved at version 3 gets the contract added, and that is the path real files will take.

I need to check that makeVersion can produce a version-3 schema and that this schema really has no 総合振込 column. The raw SQL the test runs on the handle must also match the version-3 table layout; it probably does, but it needs a look. The test should pin two things for a version-3 company: its transfer settings survive the upgrade, and it defaults to 給与振込.